Two problems exist in the registry store. First, a seed file that changes while a process is running, such as after a new install, is ignored until the process restarts. The store should pick up each new version of the seed once. Second, the XDG autostart entries that mirror the Run keys can drift from the store. Concurrent writers can leave the mirror in a different final state than the store. A value written or deleted with a different letter case than the stored name can also create or miss the wrong autostart entry. Both should stay in step with the store.

Today `EnsureSeeded` remembers, once per process, every folder and seed-file pair it has checked. The key is only the two paths. If the seed file is replaced while the process lives, for example by a new install, the pair is already in `checked` and the new seed is never looked at. A restart is the only way to get it applied. The `.seeded` record in the folder is designed to handle a changed seed, so the in-process memo is the part that defeats it.

I want the memo key to describe the version of the seed, not just its path. A `stat` of the seed file is cheap. I'll build the key from the folder, the path, the inode, the size and the mtime down to nanoseconds. A replaced or rewritten file then gets a new key and is checked once more, while repeated calls on an unchanged file still cost only the stat. If the stat fails there is nothing to seed, so I return before touching the set. A seed that appears later then gets its check. Hashing the contents would be more exact, but it would mean reading the whole file on every call, and that is what the memo exists to avoid.

The second problem is ordering. `SetValue`, `DeleteValue` and `DeleteKey` call `Modify`, which holds the `FolderLock` only for the read-modify-write. They update the autostart entries after the lock is gone. Two writers to the same Run value can therefore store A then B but mirror B then A, leaving the store and the autostart entry disagreeing. Taking the lock a second time around the mirroring would not help, because the gap between the two lock holds is still there. Instead I give `Modify` an optional `after` callback that runs once the change is stored, still under the same lock. It runs only if the change succeeded, and whether anything actually changed does not matter. That matches today's rule of mirroring whenever the status is good. A failure from `after` becomes the returned status, with the existing "the value is stored, but …" style messages. The default of `nullptr` keeps other callers of `Modify` as they are.

Case is the third issue. Value names are matched case-insensitively through `SameName`, and an existing value keeps the case it was created with. The mirroring, however, uses the caller's spelling. Setting "foo" when "Foo" exists updates "Foo" in the store but writes an autostart entry named "foo", and a case-mismatched delete removes the wrong entry or none. So inside the change I capture the stored name as I find the entry, and the mirroring uses that name. In `SetValue` this means walking `node->values` directly instead of `FindValue`. I also have to keep `changed` true when `FindOrCreate` has already created keys, even if the value itself is equal.

The header comment on the seed should also say that a changed seed is applied once more in the same way, which describes the behaviour more plainly.

Tests should pin down several things. Rewriting the seed file within one process, with a different size or mtime, makes the next store call add the new seeded keys, while an unchanged seed is not reapplied. A missing seed file leaves nothing memoized. Setting a Run value under a differently cased name updates the existing value and writes the autostart entry under the stored name. Deleting with a different case removes that same entry. A failing autostart write still leaves the value stored and reports the combined message. The ordering fix is hard to test deterministically, but a test that runs two threads alternating writes to one Run value should probably end with the mirror matching the store.